While the index is read, the program slows down a lot under Wine because it updates the status label and processes events thousands of times a second. It should stay fast and keep taking input. Screen readers and other readers of a label's window text should still see a current text.

Today FormWindow::setText stores every new label text in the window straight away by calling DefWindowProcW with WM_SETTEXT. Under Wine that is a round trip to the server. doEvents also asks GetQueueStatus on every call, which is another round trip. At thousands of status changes a second, those costs dominate. Only readers of the text need the window to hold it, because the form paints labels itself. So I mark the label's text as old and tell the window system. The text is then stored lazily: when WM_GETTEXT or WM_GETTEXTLENGTH arrives, at most every 50 ms inside doEvents, before runLoop blocks, and before a message box.

In the header that means a public storeWindowTexts, a private storeWindowText(Control&), and a windowTextOld flag per control. I also throttle doEvents to a 2 ms look interval, counted from the end of the last look. The edge case is a reader in another process that reads the text without sending a message, such as InternalGetWindowText. The periodic and idle stores cover that. A test should post a key while the loop is busy, then check that the key arrives and that the held text catches up, both during busy processing and when idle.